Quick clicks and key taps get lost. If a mouse button or key goes down and comes back up before the next frame runs, the game never sees it as held. A fast click on the ground or on a button does nothing, and a brief tap of W does not move the player. There is a second problem: when the cursor moves and clicks within the same frame, the click lands on the point under the old cursor position. A press shorter than a frame should count for exactly that one frame, and a click should act on the point it was actually made on.

Right now `Game::handleEvents` resets the mouse deltas and then writes `input.pressed[code] = true` on a down event and `false` on an up event, in the order they are polled. When a down and an up arrive in the same batch, the flag ends up false before `processPlayerInput` reads it, so the press disappears. The playthrough test's `clickAt` gets around this by spending a frame between the down and the up. That is why the bug never shows in tests, although a real user's quick click hits it. The click also has a frame-order problem. `runFrame` calls `processPlayerInput(*picker)` and only afterwards `picker->update()`, so the click reads whatever point was picked the previous frame.

For input, I want the rule to be that anything which went down during this frame's events stays held for this frame, and its release waits until the next frame starts. I'll put this in `InputState` as three methods, `startFrame`, `press` and `release`, with two private sets. One records the codes that went down this frame. The other holds the releases deferred to next frame. `startFrame` applies the deferred releases and zeroes the deltas, which replaces the reset currently done by hand in `handleEvents`. An alternative is to count presses per frame, but then every reader of `isHeld` would have to change. With this approach the API stays the same.

Some edge cases need care. A down, up, down sequence within one frame must end held, and stay held on the next frame, because the final event was a down. So a later `press` has to clear any release queued for that code. SDL auto-repeat sends a KEYDOWN while a key is already held. If a repeat and then a KEYUP arrive in one frame, that must not count as a new press that keeps the key down. So `press` should only record a code as having gone down when it was not already held. A release of a code that was held from earlier frames should take effect immediately, as it does today.

For the picker, I'll move `picker->update()` in front of `processPlayerInput`. Then a motion event and a click in the same frame use the fresh point under the cursor. The same change lets `clickAt` drop its extra settling frame and its frame between down and up: it warps the cursor, waits for the motion, pushes down and up together, and runs one frame, then the frame that releases it.

Tests should check that a tapped W moves the player by about 50/60 units in one frame and then stops. A motion, down and up pushed into the same frame should add a path point that is different from the earlier marker and equal to `getPickedPoint()`. A button held for three frames and then released should add one point per frame it is held, which brings the path to five. A GameEvents test should cover the same-frame tap, the down-up-down sequence, and the auto-repeat case directly.